A SIGINT or SIGTERM that arrives while the program is still starting up kills it outright, skipping the orderly shutdown that later signals get. The startup window also creates helper threads, and a signal can land on any of them. Termination signals should always end the program through the normal quit path and never be lost, whenever they arrive during startup.

Right now quitOnTerminationSignals only runs after the SingleApplication object exists and after the isRunning check. It sets up the socket pair, the QSocketNotifier and the sigaction handlers there. Before that point SIGINT and SIGTERM still have their default action, so the process just dies. Constructing the application probably starts threads, and a process-directed signal can be delivered to any thread that does not block it. Installing the handler earlier is not enough on its own, because there is still a window before it exists. So I block both signals in the main thread before the application is constructed. Any thread started afterwards inherits that mask. Then I install the handler right after construction and unblock only in the main thread. A signal that was held back becomes pending, is taken at that moment by the handler and written to the socket, and the notifier quits once the event loop runs.

The socketpair failure path must unblock too. Otherwise the signals stay blocked for good; with the unblock they keep their default, immediate effect. The platform without POSIX signals needs an empty holdTerminationSignals next to its empty quitOnTerminationSignals. A test should send SIGTERM during startup and check that the program ends through the event loop, not through the default action.